The INI reader only copes with UTF-8 files, at most one byte-order mark, and LF or CR LF line ends. A settings or language file that Notepad saved as "Unicode" (UTF-16 with a mark), or one with bare CR line ends, reads as nearly empty. The next save then overwrites it, and the user's project list is gone without a word. Such files should read fully and be saved back as plain UTF-8 with CR LF. When a file holds parts that cannot be read, the caller must be able to tell, so the settings code can keep a copy first. Values with blanks or quotes at either end should read back exactly as they were written. Very large or damaged files should still read in reasonable time and memory.

Today the whole file goes through `SplitLines`. It skips one UTF-8 mark, splits on '\n' and drops a trailing '\r'. A UTF-16 file becomes lines full of NUL bytes, and a CR-only file becomes one line. Neither yields any section. Names are matched by `SameName`, a case-folding compare run in a linear scan, so each lookup walks the file's lines. Values are trimmed of blanks and tabs on reading. One pair of surrounding quotes is probably stripped as well. Values longer than 2047 characters are cut. Nothing records that anything was cut or skipped, so `LoadSettings` cannot know that a save would throw data away.

I will decode before splitting, not patch the splitter. The text layer will live in its own header, `ini_text.h`. It looks at the marks, turns UTF-16 LE or BE into UTF-8 (surrogate pairs included), drops any further marks, and treats CR LF, lone CR and LF all as line ends. Any flaw it meets, such as a lone surrogate, an odd last byte, UTF-16 with no mark, or a NUL, makes the file count as not fully read. The parser adds its own flaws: a line with no '=', an empty key, a value past the limit. A folder standing where the file should be is also a flaw. A missing file or a missing folder is not one, since there is simply nothing to lose. `kMaxValueLength` moves onto the class so tests and callers can use it. I will cap parsing at 16 MiB: a damaged file must not exhaust memory, and whatever lies past the cap marks the file as not fully read.

For lookups I will key an index on the folded name (`Folded`) for sections and for keys. I won't keep `SameName` scans, because tens of thousands of sections would make reads quadratic. For writing values, reading already trims blanks and unwraps one pair of quotes. So a value with a blank at either end, or one that already looks quoted, goes out inside one extra pair of quotes (`Encoded`), and everything else goes out bare. Files stay readable by other tools, and I avoid inventing an escape syntax. Output is always UTF-8 without a mark, with CR LF.

On the settings side, `LoadSettings` will note whether the file read cleanly. Before saving, it keeps a `.bak` copy of the file as it then stands. If that copy cannot be made, nothing may be written over the original. The copy should be taken only once per run, so a second save does not overwrite the backup with our own output.

The tests need to pin down several things. Every encoding and line-end form must read U+00C4 and an astral character correctly, report no flaws, and save as the canonical UTF-8 CR LF text. A table of damaged inputs must flag exactly the right ones. A value of exactly the maximum length, quoted or not, is fine, but one character more is a flaw. Intact lines in a damaged file still read. A list of awkward values (blanks, lone and paired quotes, '=', ';', brackets, a full-length blank value) must round-trip exactly, and the reread file must report no flaws. A 10 MiB line must be cut to the limit without harming later keys. A 1 MiB key must still be found. Fifty thousand sections and keys must resolve case-insensitively within the test's time. Content past 16 MiB must be dropped and flagged.

Section and key name listing should keep file order. That is worth asserting too, now that an index sits beside the lines.